The application core still knows how the main window is built. It writes status captions by label name and frame index, formats record numbers for display, and raises the error message box and the file chooser itself. Because of that, the core cannot run or be tested without screen-shaped interfaces. The window itself should decide what it shows: which labels carry a read or written event, how numbers look, when the frames clear, and how to report that a chosen file cannot be converted. The behaviour the user sees should stay the same.

Today the window implements two interfaces for the core. One is StatusDisplay, whose SetCaption takes a StatusLabel and an index where 1 means the input frame and 2 the output frame. The other is JobListener. The core's Tick pushes five captions for every event it does not skip, and it formats the record number with a leading blank where a plus sign would go. The core is also handed the chooser and a QtMessageBox through Platform, and the Open menu item calls m_app.OpenScheduleCommand, so the core runs the dialog and shows the error. The window caption is built from the SKEDORA_VERSION_* macros.

The root problem is that the core speaks in the window's vocabulary. A headless program has to fake twelve labels and a message box just to run a conversion. The conversion loop is moving into its own pass that reports through an observer, so the natural boundary is events, not captions. The window will implement a single JobObserver and get JobPreparing with the input and output paths, EventRead with the record index, EventWritten with the output count, and JobStarted carrying the event count, followed by JobEnded. I want the window to turn these into captions itself. I considered keeping StatusDisplay alongside the observer, but then the core would still own the layout and the number formatting, which is exactly what I'm moving out.

Inside the window I'll replace StatusLabel and the 1/2 index with a frame number, 0 or 1, and a local Caption enum in the same order as the old labels. kCaptionsPerFrame is 6, and the pending buffer stays at twelve slots, now computed as 2 * kCaptionsPerFrame. The slot layout changes from label*2+side to frame*6+caption, so SetCaption and FlushCaptions must agree on that formula. FlushCaptions also has to recover the frame and caption with / and %. StatusNumber moves in unchanged, and ShowEvent fills the five non-file captions from tochnm_hd, fchnm_hd, co and pgm. JobEnded now blanks all twelve captions, frame by frame, which the core probably did before; I need to make sure it happens before anything else reads those labels. During a burst the clearing goes through the pending buffer like every other caption, so only the last value is shown.

The Open command moves into the window. If a job is running, it does nothing. It asks the chooser; a cancelled dialog does nothing. Otherwise it hands the path to m_app.ConvertChosenFile and shows any returned error with ShowErrorBox. One edge case matters here: the watch folder can start a job while the dialog is open. In that case ConvertChosenFile is expected to return an error, and the user sees it instead of a silent no-op. For the caption text, VersionText from the model replaces the macros, so the GUI and CLI report one string. The progress range uses the events argument instead of reading back m_app.Job().

Other changes have to come with this. The header swaps its includes and its inheritance, m_messages goes, and the Ports aggregate drops the display, chooser and messages. The burst now goes through m_app.RunConversionBurst, so the free function and the conversion_burst include go. Accessors are renamed to Rules() and Job(). The CLI and any test doubles of StatusDisplay and JobListener probably need updating as well.

Tests should pin down the following. After a burst, frame 0 shows the last read record with its number space-prefixed, and frame 1 shows the last written event with its output count. The File labels show the input and output paths from JobPreparing. All twelve captions are empty after JobEnded. Open while a job is running does not call the chooser, and a conflicting watch-folder job produces an error box. The title still reads "Skedora Converter Version " followed by the version.